When keys export runs without --force, it checks that the output paths are free and then writes. If a file appears at one of those paths between the check and the write, the export silently replaces it. Without --force, a file that turns up at an export path in the meantime should be left untouched. The export should fail with the same message that refuses an existing file. With --force it should still replace the file.

Right now CKeyPairList::CopyKeyFileTo and ExportPublicKeyTo always finish through ReplaceFromTempFile. The caller can only look before the write, so a file created after the check gets overwritten. The same issue already came up for encryption, which takes an EExistingOutput choice. The container writer calls CopyTempFileTo for WriteNew and ReplaceFromTempFile otherwise. I'll reuse that enum instead of adding a bool or a separate "create only" method. That means moving the enum out of the encryption header into the temp-file header, which this header now has to include. Both methods get an EExistingOutput parameter that defaults to Replace, so other callers keep their current behaviour. Each then passes it to MoveTempFileTo, still with EFileAccess::Shared for the public key. The header comments should say that existing decides what happens to a file at destPath.

In the command, Keep applies unless --force is given. When a Keep export fails, the reason text is only the generic CannotWrite message. So the caller should run MayWrite again: if the path is now taken, the user gets the usual refusal, and if it is still free, the real failure reason is printed. I also have to check that the key pair export failing with Keep stops the run before the public key is written. Tests should cover four cases. A file placed at the path before the move is kept and the export fails. With --force the file is replaced. A normal export to a free path still works. The default argument keeps Replace for existing callers.